When the RFID device gets an MQTT message that isn't valid JSON, it writes the whole raw payload into the critical log line. A peer can send huge or odd bytes and produce unbounded, messy log lines. Log output for peer text should stay bounded and readable, the same in every component.

Right now RFID::onMqttReceived logs a parse failure with qCritical, appending QString::fromUtf8(payload) with nothing in between. However large the payload is, and whatever control characters or newlines it holds, all of it goes into one log line. MqttClient already had its own local cut helper, with a 4096-byte limit, to keep payload logging bounded. That helper is being replaced by a shared logQuote in Common/LogQuote.h, which is also being applied in GPSManager, Dispenser and IssueEngine. So RFID should use that shared quoting too, not write another local truncation.

The fix is small: include Common/LogQuote.h and pass the payload through logQuote(payload) in that one critical message. The qCritical noquote/nospace stream and the "[RFID] Failed to parse JSON message: " prefix stay the same. A test should send RFID an oversized malformed payload and check that the log line is bounded. The exact output format of logQuote still needs a look before writing assertions against it, and a tiny malformed message probably still shows readably.